In the format editor, a new format can be given a name the format file cannot store, such as Cyrillic text. The problem only shows up later, when selecting or saving fails. A name containing "&" is accepted too, even though "&" splits an hour block's line into fields. Such names should be refused the moment they are typed, with a warning saying why, so nothing bad is added or left pending.

Right now `newFormat` rejects only a blank padded name. Anything else gets appended, selected and marked pending. The bad name then surfaces as a string error from `SalvaFMT` when `select` or `save` runs. By that point the change is stuck pending, and every save keeps failing. A name with "&" saves fine but breaks the hour block lines that carry it. I want the check made at the point of entry, using the same rules storage applies. So I'll call `checkFormatName` on `typed.left(10)`, which is the part actually stored, and pass the refusal back through an optional `SaveError` out-parameter. A bool alone can't tell a blank name from a refused one.

Since errors become `SaveError`, `select`, `deleteSelected` and `save` switch from `QString*` to `SaveError*`. The window then formats the text with `m_text(error)`, and on a refusal it shows a warning. The test should cover one Cyrillic name (Unrepresentable) and one "R&B" (ForbiddenCharacter). Each should have field FormatName, leave the format list empty and nothing pending, and "R and B" should still be accepted.